When the app starts, the tray icon makes GDK print "gdk_window_thaw_toplevel_updates: assertion ... failed" on the console. The tray should come up cleanly without that warning. It should still show the same tooltip and title, and its window should still carry the program's own class.

Tray::build creates the GtkStatusIcon and then sets its tooltip text, its title and its name, all from config.tooltip. gtk_status_icon_set_name on an icon that already exists unrealizes the tray's plug window and shows it again while the tray is embedding it. GDK then sees a map it never froze for and fails the thaw_toplevel_updates assertion. Reordering would not help, because the icon already exists by the time any of these calls run. I would rather drop the call than work around it. The name only sets the plug's window class, and that class is probably already the program's own through g_set_prgname. That should be confirmed where the app starts.

The tooltip and title calls stay as they are. I'll leave a comment where the call was so nobody adds it back. An automated test can't easily catch this GDK warning. The check is to start the app with a tray and watch stderr, and to confirm the tray window's class with a tool such as xprop.